ScriptMailer::Send reports success when the CDONTS.NewMail mail object is not registered, because the script ends with exit code 0 without sending anything. Send should instead fail immediately, writing and running nothing. Tests also need a way to register and unregister that object so both cases can be exercised.

Today ScriptMailer::Send writes the script, runs it through CommandRunner::Run and deletes it afterwards. It returns true when the script host exits with 0. If HKEY_CLASSES_ROOT\CDONTS.NewMail is missing, the script still ends with 0 but sends nothing, so the caller believes the mail went out. Send will check ScriptMailObjectRegistered first and return false before touching anything. To test that branch I need control over the key. This test registry helper file already creates and deletes things under HKEY_CLASSES_ROOT, so I'm adding RegisterMailObject and UnregisterMailObject next to DeleteSettingValue. They only create or delete the key, with no values, which matches what the IIS SMTP service registers.

RegCreateKeyExW with KEY_WRITE opens the key if it already exists, so calling register twice is harmless. RegDeleteKeyW removes only a key with no subkeys, which is fine for a key with nothing under it. The header gets the declarations. Tests should pin down three things. Send returns false with the key absent. In that case it leaves no script file in the current folder and runs no command. With the key present it behaves as before.